When the order list's file cannot be written, the warning is built by hand in ListaPedido::salva, and HistoricoFavoritos::Salva repeats the same message-building code. The "could not save" warning should be produced in one place, so that every shared list words it identically and shows it only once.

In ListaPedido::salva, the catch block emits mudou() and then, guarded by m_falhaAvisada, builds an error with MostraErro. The error gives the translated "could not write file" text, the file name, the exception's what(), and a translated consequence line, under the title "Atenção". HistoricoFavoritos::Salva has the same block, differing only in its flag, the list whose file name it shows and its consequence sentence. I am moving this into a free function, AvisaFalhaGravacao, next to ListaCompartilhada. It takes the flag by reference, the file name, the exception and the untranslated consequence, and it calls Traduz on the consequence itself. A member of ListaCompartilhada would not fit, because each caller owns its own "already warned" flag.

The message text, the show-once behaviour and the emit mudou() before the warning all stay the same. Because the function translates the consequence, callers must pass it untranslated, or it is translated twice. ListaCompartilhada's source now needs the message, text and Traduz headers, and its header needs <exception>. A test should check that a failed save warns exactly once across repeated failures, and that the message still contains the file name and the error text.